Several of the wave-device sources no longer match the project's formatting style. Function signatures, guard conditions and error-message expressions run past the line-length limit. Trailing comments are aligned inconsistently, and some `switch` cases sit on one line with their `return`. This makes diffs noisy and the code harder to read. Running the formatter over these files now rewrites them, which gets in the way of real changes. I want the RtAudio wave system and its related files reformatted to the agreed style, with no change in behaviour.

The RtAudio wave system code currently works, but several statements are written as single long lines. The constructor of `RtAudioWaveDevice` takes most of its parameter list on one line before wrapping. The `Open`, `OpenInput` and `OpenOutput` definitions of `RtAudioWaveSystem` put most of their signature on one long line. In `List`, the choice of `outputChannels` or `inputChannels` for the `reported` count is a single long assignment. In `Open`, the channel-range check puts its `Fail` call on the same line as the `if`. The "no longer present" message and the "could not be opened" message are built inline and run well past the line width the rest of the code keeps to.

This is not a bug. It is drift from the formatter's output, and it affects more than this file. `NullWaveSystem` and `CombinedWaveSystem` have the same long `OpenInput`/`OpenOutput` signatures. The one-line `switch` in `WaveResultText` is also out of style, as are the misaligned comments on the `WaveResult` enum and on `Entry`. I plan to apply the formatter's line breaking and comment alignment to all of them in one pass, so that later changes to these files produce clean diffs.

I could hand-edit only the worst lines in this file, or loosen the length limit so the existing lines pass. Hand-editing leaves the other files inconsistent, and the next formatter run would reopen them anyway. Raising the limit would make the wrapped lines elsewhere look wrong. Rewrapping to what the formatter produces is the only choice that stays stable when the tool runs again.

The risk in a pure reformat is changing meaning by accident, so I check each wrapped expression. The `Fail` call for a channel count outside 1 to `WaveMaxChannels` still sits as the single statement under its `if`. Without braces, that only holds if the wrapped line is still one statement, and it is. The error text concatenates `entry.caps.name`, `": "` and the parenthesised conditional, and it must keep those parentheses around the conditional. Without them, the `+` and `?:` would group differently and the message would change. The `reported` conditional moves to a continuation line but keeps the same operands. The string literals themselves stay exactly as they are, including "The wave device \"" and "\" is no longer present.". The same care applies to `WaveResultText`, where each case keeps its exact message and only moves the `return` to its own line.

Nothing else needs to change. Declarations in the headers get the same wrapping, and the private `Open` declaration in `RtAudioWaveSystem` matches its definition. The test fixture that builds a `NullWaveSystem` with a "Null Input", "Null Output" and "Quad" device gets rewrapped too. So does the loop that checks the refilled "copy" buffers. Their values and expectations stay the same.

For verification, the existing wave-stream tests should pass unchanged, since no logic moves. That covers the stepped `NullWaveSystem` paths and the dropout refill check. The thing worth pinning down is that running the formatter in check mode over these files reports nothing to change. That is what keeps the files from drifting again. I will also glance at the generated messages, the bad-device and driver-failure texts, to confirm they read exactly as before.